In the folder tree, the drive list still shows English whatever language the person has chosen. The "Home" drive label and the tooltip on a volume ("… free of …") stay in English, while the rest of the window is being moved into the chosen language. These texts should follow the selected language, as the other tree labels and the console node's tooltip are meant to.

Right now PlatformDrives passes the literal "Home" to DriveNodeText. VolumeAnswered builds the volume tooltip by joining two formattedDataSize results with the English " free of ". Neither goes through the translation lookup the other views are starting to use, so both stay English. I pull in texts/translate.h and wrap "Home" in Tr. The tooltip can't be fixed by translating the fragment " free of " on its own, because another language may need the free and total sizes in a different order, or words around them. So I translate one whole template, "%1 free of %2", and fill it with QString::arg. Tr appears to return something QString can be built from, so I construct the QString before calling arg.

I call arg once with both sizes rather than chaining two calls. A formatted size then can't be read as a placeholder by the second substitution. The sizes still come from QLocale, so number formatting is unchanged, and the tooltip is still set only when totalBytes is above zero. A test should check that in English the tooltip reads exactly as before, and that in another language the translated template is used with both sizes placed correctly. It should also check that the Home node's text follows the language setting. The translation tables probably need entries for "Home" and "%1 free of %2"; that still needs a look.